While recording, a reading whose record append fails shows a modal error box. If the instrument is removed while that box is open, the reading goes on finishing its update on an instrument and window that no longer exist. Removing the instrument during the error box has to unwind cleanly, and a test should pin this down.

CDisplayInstr::Update evaluates alerts, flashes the LED, and calls AppendRecord when m_bRecording is set. It then emits Changed. AppendRecord reports a failed write through the user interface's Message, and that box runs a modal event loop. Anything can happen inside that loop, including deleting the instrument. After it returns, Update still emits Changed on a destroyed object. The fix I intend is to hold a QPointer to this across AppendRecord and return early if it has been cleared. This is narrower than trying to keep the instrument from being deleted, and it matches how Qt code usually survives a nested loop.

For the test, I script a user interface whose Message deletes the instrument once the second message has come in. I point the program folder at a missing directory so the append fails, turn recording on, and read once. The test then checks that exactly two messages were seen and that the instrument pointer was cleared. If Update kept going, a third message or a crash would show up. It needs std::exchange, so the test file includes utility. The dialog's store button has a similar modal save question that needs its own guard.